The host's time-outs and rejoin rules misbehave in LAN play. Any packet from any player keeps every seat alive, so one talkative side can shield a silent one; one late deployer costs every undeployed seat; and a player who stays connected but never moves loses his seat instead of just his turn. Seats the host took back stay locked for the round, even against other players. The leave-and-rejoin pause binds to a connection, so a new connection slips past it, and it refuses joins outright. Time-outs and pauses should apply to each player and each address, and a join that arrives during the pause should wait rather than be refused.

Today the relay keeps one `lastHeard_`, set at the top of `Handle` for every packet from anybody. `CheckTimeouts` measures silence against it, so a seat is "heard" when any other side chats. During deployment it returns unless global silence reaches the deploy time or the phase since `deploymentBegan_` reaches deploy plus disconnect, and then it hands over every undeployed seat at once. On a turn it hands the seat over when global silence exceeds the disconnect time or the turn exceeds move plus disconnect. A seat whose client is connected but never sends its own time-out therefore loses the whole seat, not just the turn.

I'll give each seat its own clocks: `heard_` for its last word and `seatSince_` for when its current holder took it. Both are set when a round starts and when a join is taken, so a player who sits down mid-deployment or mid-turn gets his full time. A seat counts as heard only when it says something that matters: an applied move, a chat line, its switch-end, a peace request or a peace answer. Other traffic does not count. In deployment each undeployed remote seat is checked on its own. On a turn, silence is counted from the later of the turn start and the last word, and exceeding the disconnect time hands the seat over. If the player is still talking but his move time plus a short grace has run out, the host ends the turn for him with a time-out move built from the referee's count for that seat plus one. To avoid duplicating the judging code, I'll split `HandleMove` into a `TakeStep` that returns whether the step was carried out. A refusal from a real side still owes that connection an answer. The host's own time-out goes through the same path, so the fourth time-out still hands the seat over.

Next, the locks. `takenByHost_` locks the seat, not the person, so after a hand-over nobody else can take that seat for the rest of the round. I'll lock the holder's address instead, in `HandOverSeat`, and clear that set on the host's own join at the start of a round. `Drop` then no longer needs to set a lock. A plain close still frees the seat, and the pause below covers it, probably through `FreeSeatOf` reaching `FreeSeat`; I should confirm that. `HandleJoinCancel` for the host's own seat can go through `HandOverSeat(0)` instead of repeating its body.

The rejoin pause lives in `Conn::noSeatBefore`, so a fresh connection from the same address skips it, and a join inside the pause is refused and counts toward `kMaxRefusals`. I'll key it by address in `FreeSeat`, which covers cancels, closes and hand-overs alike, and make an early join wait in the same queue used between rounds. The waiting-join code in `HandleJoin` moves into a helper so both cases share it. With joins now waiting, the pause can drop to a few seconds. Expired entries are pruned each `Tick` so the map stays small. The holder re-joining its own seat for the next round is not delayed.

While I'm at it, `HandlePeaceAnswer` can take the seat that `AllowedSeat` already checked instead of decoding the packet again.

Tests must pin down several things. A join from the same address on a new connection gets nothing one second before the pause ends and "JoinLast" once it is over. A churning side is no longer closed; its last join is admitted after the pause. Timing out one seat leaves the others alone. The host sends a time-out after move time plus grace while the player keeps chatting. A handed-over player's address stays refused for the round while another address can take the seat. The stalled-queue test, which relied on the old move-plus-disconnect rule, needs rewriting.